The movie-replacement tests are slow and use a lot of disk. The permissions test builds a big design for every row even though permissions have nothing to do with size, and the big picture is larger than it needs to be. The tests should run faster and still catch a half-written movie.

KeepsTheOlderFilesPermissions loops over rows. For each row it makes a ScratchFolder, calls saveBigDesign for kCleanDesign and, when olderMode is not 0, writes an older movie and chmods it to that mode. The big design only matters where a test has to see a half-written movie. In this test it just makes every row pay for a movie of at least kBigImageBytes. I will switch this test to saveDesign on rowFolder.file(kCleanDesign) with fillWithShapes, which should give an ordinary design that exports quickly. The row with olderMode 0, where there is no older file, also gets the ordinary design.

I will also lower kBigImageBytes from 8 MiB to 4 MiB. The tests that rely on it only need the movie to be large enough that an interrupted write is visible, and half the size is probably still plenty while halving disk use and write time. Those tests are worth rerunning to confirm they still see the partial file. In the part-file handler's comments, I will stop describing it as only for the exporter with two files. It applies to any program, such as pextor, that calls removePartFilesOnSignals once early in main.